The result structs of the wind calculation (the triangle, the displayed inputs, the factors, sin/cos, wind type, time/distance, time with wind) name their formatted-text fields after the form labels they end up in: lblX, lblVt, lblNewCap, lblTsv2 and so on. That ties plain computation results to one window's control names. It also misleads where the two differ, as with the heading text or the hidden bar value. I want these fields named for the quantity they format, so the calculation reads on its own terms. The on-screen captions must stay exactly as they are.

Today every calculation function except AfficherEntrees returns numbers plus preformatted strings. Those strings sit in fields named after the labels of the main form. Triangle carries lblX, lblVt, lblVe, lblDerive, lblTc, lblNewCap and lblVs. AffichageEntrees carries lblVp, lblRm, lblV and lblVw. The factors, sin/cos, wind-type, time/distance and time-with-wind results follow the same pattern, and TempsDistance also has a hiddenBarValue. FrmMainCalc::CalculVent copies each one into the matching control, f["lblX"].setCaption(t.lblX) for example.

The problem is that the computation layer is named after the UI. When the quantity and the label disagree, the names mislead. The heading is computed into Cap but its text is lblNewCap. The hidden-bar number is really the computed entry in the other mode. I rename the fields to the quantity they format with a Text suffix: XText, VtText, CapText, VsText, FbText, InvFbText, SinAlphaText, CosAlphaText, AlphaText, TavText. For the time/distance pair I use DText, TsvText, DEntryText and TsvEntryText, because lblDt and lblTsv2 are the entry-side texts. hiddenBarValue becomes computedEntry.

I could instead leave the fields alone and add a comment that maps them to controls. That keeps the coupling, though. I could also move the formatting into the form, but the formatting belongs with the quantity. The scenario checker and the tests compare these strings directly, so they stay in the structs. The mapping from quantity to control name then lives only where controls are touched: in CalculVent and in MainWindowCheck::check. There the string keys such as "lblNewCap" and "lblTsv2" stay unchanged and only the member access changes.

Every consumer has to follow. That means the header declarations with their format comments, the assignments in the implementation, CalculVent, the scenario MainWindowCheck, and this test file. The test file has its own mirror struct ChainRow with lbl* members in the same order as the initializer columns of kRows. The local Row in the AfficherEntrees test has the same shape. I rename those members too so the test reads in the same vocabulary. The rows are aggregate-initialized positionally, so the order of the members must not change, or the expected strings would land in the wrong columns. The names must line up one-to-one: lblNewCap becomes CapText in both ChainRow and Triangle. Other code that reads these fields should be grepped for, in case something outside these files touches them.

No values or formats change, so the existing tables in FullChainExamples and AfficherEntrees.Patterns stay as they are. They should keep passing untouched, and that is the real check that this is a pure rename. Every expected string, such as "120 kts" and "000 °", must still match the renamed field. The scenario check ties each control caption to the renamed text and the hidden bar to computedEntry, so it still verifies what the window actually shows.